When files are set to open on a single click in the project outline, clicking a file moves the keyboard focus into its editor. Pressing Delete then removes a character of the text instead of acting on the selected row. A single click, or a remote file arriving after one, should show the file but leave the keys with the outline.

Today outlineSingleAction calls openFile for a folder, or for a file when DoubleClickToOpenFilesKey is off. fileContentBecameAvailable also calls openFile when the file's uuid is not in _focusWhenOpened. openFile apparently leaves the new editor holding the focus, so a one-click browse steals the keys from the outline. The double-click and Return paths rightly go through openFileAndFocus, since a deliberate open should be typed into. I'll add a sibling, openFileKeepingFocus, declared next to openFileAndFocus. It records whether _outlineView has focus, calls openFile, and hands focus back only if the outline had it. I don't want to change openFile itself: other callers probably rely on its current behaviour, and focus should not be pulled to the outline when it was elsewhere.

Both single-click paths need the new call, including the delayed arrival of a remote file. Folders opening transfer tabs go through it too. A scenario test should turn the double-click default off, focus the outline and click notes.txt. It should then check that the current text view shows that file and that QApplication::focusWidget() is still the outline. Afterwards it restores the default.